While a queue of downloads runs, the next row can already read "Downloading…" before the file pane lists the download that just finished. The pane's re-read and the next start do not reliably reach the player link in that order. That re-read also refreshes the table the library uses to choose the next file's short name, so the order matters for naming as well as for display. When a row shows as running, every earlier download should already be in the pane. After a stop, the pane should still show what arrived before it.

Today `notePaneRefresh` queues a `flushPaneRefresh` the first time a refresh becomes pending, and `start()` also flushes early, when `deviceBusy()` is false, ahead of the busy check that holds the start. So the re-read can run from two places, and the queued one runs on its own schedule. `start()` also sets the row to IconRunning with the Downloading or Uploading text before it emits `entryStarting`. The row therefore claims to run before anything has reached the link, and a test watching for state 12 can find earlier names missing from the pane.

I want one point of handover. `notePaneRefresh` will only record the pending refresh. It still flushes at once when the memory differs from the pending one, so two memories never merge. `start()` flushes only after the busy check passes and `m_startHeld` is cleared. A held start therefore keeps the refresh pending until the resumed start sends it, probably through `resumeHeldStart`. The re-read then sits on the link just ahead of the next start call. Setting the row to running moves to a new `entryAnnouncing` slot, connected to the runner's `announcing` signal in the dialog. By the time that slot runs, the re-read has gone out before this call and has answered. The slot guards on `m_busy` and a valid `m_current`, so a late signal after the queue stops or the row is removed does nothing. The header comment for the outcome slots needs the new step too. I could keep the queued post and only move the state change, but two senders would still race.

Removing the queued post breaks one path: a stop. After `KSUSB_ERR_STOPPED`, no next start follows, so a pending refresh would never go out. In that case I queue `flushPaneRefresh` myself. The finished path needs nothing extra, because `start()` flushes before `nextWaiting()` returns -1.

For tests: while a row shows state 12, every earlier downloaded name must already be in the pane list. After the queue finishes, the last download's re-read may still be on its way. The check that every OK row is listed should therefore wait for the name rather than read the list once. A stopped queue should still show its last arrival.